When the demo is given bad options, it prints the fault and then the whole usage text, so the one line that matters gets lost. Some mistakes, such as `--frames 0`, are not treated as errors at all. Window settings like `--scale` or `--fullscreen` probably do nothing, with no message, when the run has no window (`--headless`, `--hashes`, `--wav`). Each usage error should end with status 2 and print exactly two lines: one naming the fault and one pointing to `demo --help`. Window settings given to a windowless run should be reported, and the show should still run.

Right now the program test checks only that `--no-such-flag`, a bare `--frames` and `--scale 0` exit with status 2. It says nothing about the text. In the options parser, the `need` helper builds "demo: <option> needs <what>" and then appends the whole USAGE text. `--frames` is parsed with a lower bound of 0, so a zero frame count gets through. `parse_long` does not clear or check errno around strtol. A value that overflows is probably still rejected by the upper bound, but the error is not reported as such. I still need to check how the unknown-option and stray-argument paths word their errors today.

I will send every usage error through one helper that writes "demo: " plus the fault, then "Try 'demo --help' for the options." and returns 2. I could add a short-usage variant to `need`, but then the unknown-option and unexpected-argument paths would still build their own text. A single helper keeps the two-line form in one place. I will also raise the `--frames` minimum to 1, with its own wording "a frame count of 1 or more", and check errno after strtol.

For the window settings, the run knows after parsing whether a window will open. `--hashes` already sets headless. If `--scale` or `--fullscreen` was given anyway, the run should say "demo: --scale has no effect with --headless (no window)" and carry on with status 0. It must name the mode that removed the window. When both settings are present it joins them as "--fullscreen and --scale have no effect with …". I need to track which settings the user actually typed, not compare against default values. Otherwise a plain `--headless` run could print a false notice.

In the test file I will keep the `--help` check in its own test and move the failure cases into a table-driven test. Each case gets its own SCOPED_TRACE. For each case the test checks status 2, that the output starts with the expected line, that it contains exactly two newlines, and that the `--help` hint appears on the second line. Matching a prefix lets "--frames -3" and the overflowing number share the shorter expected text "--frames needs a frame count" whichever wording they end up with. The exact newline count is what proves the usage dump is gone. This needs `<algorithm>` for std::count.

A second test runs `--frames 2` with each windowless combination. It expects status 0, the notice, and "Thank you for watching", so the show is shown to have run. It also checks that a plain `--headless --frames 2` prints no "no effect" at all.